The back end never learns when the cursor changes, when a window's caret is made, moved, shown, hidden or destroyed, or when the program puts text on the clipboard. So the desktop cannot show the right cursor or a blinking caret, and copied text never reaches the desktop's clipboard. The back end should be told of all three.

The display interface only hears about top-level windows and finished frames through present. Cursor, caret and clipboard state stays inside the input code, where the headless build's tests read it. A real back end has no way to mirror any of it. I'll add three notifications to the interface. cursorChanged carries the cursor handle and whether ShowCursor currently hides it. caretChanged passes only the owner HWND and is called on the caret's thread, and the back end reads the caret state itself. The back end must draw the caret inverted and blinking over what it presents, never into the window surface, so that blinking needs no redraw of the window. clipboardTextChanged passes CF_TEXT as a UTF-8 string.

Every implementation has to override these. The headless display gets empty bodies, since its tests read the state directly. In the caret code, CreateCaret must notify both the previous owner and the new one when they differ. Hide should notify only on the first hide and Show only on the last show. Destroying a window that owns the caret notifies too. SetClipboardData should notify only after the data is actually stored, and only for CF_TEXT. Tests should pin down that each of these calls fires exactly once.